Two application tests each carry their own copy of the same helper. It picks several files in the open-file dialog by typing their quoted names into its name box and pressing Return. The copies can drift apart, and any new test that needs multi-file picking would have to paste the helper a third time. The tests should instead use one shared version that lives with the other test helpers.

In this test file, chooseFiles returns a k5test::User::Step. The step waits until the widget is a QFileDialog with a visible fileNameEdit line edit. Then it sets the directory, types the quoted names joined by spaces, and posts a Return key through QTimer::singleShot so the dialog accepts after the step returns. The other test that adds files has a byte-for-byte identical copy. The duplication is the whole problem. The behaviour is fine, so I keep it exactly as it is, including the false return while the edit is missing or hidden, which lets User retry until the dialog is up.

The natural home is the apptest helpers header, next to ChooseFile, which already answers single-file dialogs. I add ChooseFiles there as an inline function in the apptest namespace. I also give that header a QTimer include, because it can't rely on its includers to provide one. Both tests then drop their local copies and call apptest::ChooseFiles. I keep the signature unchanged so the call sites only change the name. No new test is needed, because the existing ones still have to show the documents added in the order the dialog reports them, and that user.Done() becomes true.